When the alarm's shutdown row fires, the request to power off through logind blocks the whole program until logind answers. With polkit asking for a password, that can take minutes, and meanwhile the clock stops ticking and other alarm rows that fall due do not fire. The power-off request should return at once. The clock and the other rows should keep working while the person deals with the password prompt. If logind refuses, or the system bus cannot be reached, the reason should still be shown to the user when it arrives, even if the alarm window has closed by then.

Today LogindPowerOff::powerOff(QString*) makes a synchronous QDBusInterface call to PowerOff on org.freedesktop.login1.Manager, with kCallTimeoutMs set to five minutes because polkit may be waiting on a person. It returns false with a reason when it fails. frmAlarm::fireShutdown waits on that result, so the event loop is stalled for as long as the prompt is open. Lowering the timeout would only cut the person off early. Running the call on a thread would be heavier than it needs to be. So I am changing the interface to take a failure callback: a new powerOff(std::function<void(const QString&)>) sends the call with asyncCall, and a QDBusPendingCallWatcher invokes the callback only on error. A disconnected bus is reported through QTimer::singleShot(0, ...), so the caller never gets the callback inside its own step, whichever way the failure arises. The callback in fireShutdown captures the dialogs service rather than the window, because the window may be gone by the time the answer comes.

That affects FakePowerOff, which has to hold the callback until the test calls refuse(). It also affects the frmAlarm test, which should show another row firing after a shutdown request that is still pending, with the refusal reported afterwards as a Critical message.

In this integration test against the mock logind, the old checks on a return value no longer apply. For failsWithReason I want to pin down that nothing is reported synchronously, and then QTRY_VERIFY until the refusal arrives with a non-empty reason. poweredOff is harder, because success never calls back. I can ask the mock, through org.freedesktop.DBus.Mock GetCalls, whether PowerOff was received, parsing the (t, s, av) structs down to method names. Since logind's reply was queued before GetCalls' own, a processEvents afterward should let the watcher run, and then I can assert that no failure was recorded.